In the settings dialog's History tab, each caption in the alerts group and the retention group sits in its own row next to its field. The captions have different lengths and some of them wrap, so the combo boxes and spin boxes start at a different horizontal spot on every row. The tab looks ragged and is harder to scan. The captions should share one column that may wrap, and every field in a group should line up in a second column. Clicking or using the mnemonic on a caption should still focus its field.

Right now gbHistoryAlerts and gbHistoryKeep each get a QVBoxLayout made of rows from labelledRow. Each row is its own horizontal layout, so the split between caption and field is worked out separately for every row. Captions such as lbGoneAfter, lbKeepDays, lbForgetUnknownDays and lbForgetPrivateDays are set to word-wrap, which makes their widths vary even more. That is why the fields don't line up. I need one layout per group that shares column widths across all rows.

A QGridLayout per group with two columns does this. Captions go in column 0 with a column stretch of 1, so that column takes the extra width and the wrapping labels have room. Fields go in column 1, aligned leading and vertically centred, so a short combo box doesn't stretch and stays level with a caption that wraps to two lines. Both groups get the same treatment, so I'll write a small local lambda that takes the group box and a list of label/widget pairs, rather than repeating the grid code. I'm not sure labelledRow sets a buddy, so I'll call setBuddy on each caption myself to keep mnemonics and click-to-focus working. Once these rows are gone, I need to check whether labelledRow is still used elsewhere in the dialog.

A test should take a picture of the History tab and check that every field in a group has the same left edge. The screenshot helper sometimes hands back a one-pixel image for a window that was just shown or raised, so I'll make it ask again a few times, with a short wait between tries, before using the result.